When "開く" is pressed in the message editor while it has unsaved messages, the save question appears. The test pins the text of that question but not its title. The question should carry the window's caption, the same title closing uses, so the user knows which window is asking.

Today the test's step for opening with unsaved messages answers Cancel. It then checks that the last message is "ﾒｯｾｰｼﾞが変更されています。ﾌｧｲﾙに保存しますか？" and that MsgCount is still 4. Nothing in it says which caption the question box carries. Closing asks under the window's caption, and the other tool windows' tests already describe their questions as asked under that caption. If BTN_openClick asks with some other title, or none, this test would still pass.

I'll add one check beside the message check: the caption of the last recorded question in script.asked must equal ed->Caption(). It also belongs in the comment, which should say the question is the one closing asks, titled with the window's caption. The Cancel path is the right place for the check because nothing changes after it, so Caption() still reflects the window that asked. BTN_openClick probably needs a look to confirm it passes the caption when it asks. If it doesn't, the fix goes there rather than into the test.